Our defaults file watcher wakes for every lock and temporary file that saving leaves in the folder, and the engine behind it adds noticeably to startup. It should wake only for the defaults file. It must still notice other processes' changes, including an editor rewriting the file in place when the defaults path is a symbolic link into another folder.

FileChangeWatcher currently keeps the path as a QString and holds a QFileSystemWatcher. That pulls in Qt's whole watcher engine at start and reports whatever changes in the watched folder. I plan to ask inotify directly. I will watch the file itself, plus its folder so that a file renamed over it is still caught, and ignore folder events whose name is not the file's own. The header then keeps the path, folder and name as QByteArrays, the inotify descriptor and the folder's watch id, and a QSocketNotifier, with readEvents doing the filtering. rewatch also renews the folder watch, in case the folder has been made since.

Symbolic links are the risk here. The folder watch sits on the link's folder, so a write into the target's own folder never shows up there. Only the watch on the file, taken through the link so that it follows it, sees an edit made in place. I want a test that pins this down. It writes "mine" to the target, links to it, and opens the defaults through the link. It then truncates the target and writes "theirs" for the same key with plain QFile, without renaming. The observer on the key must be told "theirs" while the event loop and a SimMainQueue run.